After signing out and signing back in, the library still shows whatever column layout the previous session left. Every new sign-in should open the library in its one-column layout, so each session starts from the same predictable view whatever the last user chose.

Right now ConfigManager::sharedInstance creates a fresh ConfigManager lazily whenever the slot is empty and returns it. It does nothing else. The two-column display flag lives on the app delegate, and that object outlives a sign-out. So the flag carries over into the next session. The reset list frees the ConfigManager on sign-out, which empties the slot. That makes the first sharedInstance call after sign-in a good place to mark "a new session's configuration exists". I would rather hook there than chase every login path through the session and protocol code.

In the creation branch I will fetch CorvelleAppDelegate::sharedAppDelegate() and call setIsFileDisPlayTwoColumn(false). The delegate comes from a dynamic_pointer_cast, so it can be null, for example in tests or before launch, and I must guard for that. Later calls that reuse the existing instance must not touch the flag. A test should free the config, set two-column, call sharedInstance, and expect one-column. A second call should leave the flag alone.